Vestrel's interface and its help window are always in English, whatever language the user's system is set to. Translators can prepare translated message catalogues and translated help pages, but the application never picks them up. It should load the translation for the chosen locale when one is shipped, and the toolkit's own buttons and file dialogs should follow it. It should be possible to switch language at run time without old translations lingering. Help should open the page in the same language, and fall back to the English page when no translation exists.

Today nothing in this file installs a translator. Strings like the "Vestrel Help" title already go through QCoreApplication::translate, but with no catalogue installed they stay English. showHelp builds its page path directly from resourceFolder() plus "help.html", so even a translated page sitting next to it would be ignored. The Qt parts, such as Cancel buttons and file dialogs, are also English because no qtbase catalogue is loaded.

I want one entry point, installTranslations(locale, folder), that the startup code and probably a language setting can call. It first removes whatever translators it installed earlier, so a second call really switches language instead of stacking catalogues. That is why I keep the translators in QPointer globals parented to the application: if the app deletes them first, the pointers go null and removal is skipped. English and the C locale return early with nothing installed, because English is the source language and loading a catalogue for it would only repeat the source. The program catalogue "vestrel" comes from the given folder, or from resourceFolder() plus "translations" when the folder is empty. If the program catalogue fails to load or install, I return false and don't bother with qtbase; a half-translated UI with only Qt buttons localized would look worse. If qtbase is missing from QLibraryInfo's TranslationsPath, that is tolerated. I use QTranslator::load with the locale overload, so names like de_AT fall back to de, with "_" as the prefix between the name and the locale. The installed language then comes from the translator's reported language, reduced to its primary code, not from the requested locale.

For help, helpPage picks help_<lang>.html when a language is installed and that file exists, and otherwise falls back to help.html. Recording the language that actually loaded matters here: a request for pt_BR that loads only "pt" should look for help_pt.html. translationLanguage exposes the same value for callers. The header needs declarations for the new functions, and the caller at startup still needs a look so it passes QLocale() or a stored preference.

Tests should check several things. An English locale installs nothing and translationLanguage is empty. A locale with a catalogue in a temporary folder returns true and reports the short language code. Calling again with English clears the previous translators. A missing catalogue returns false. helpPage returns the translated file only when it exists, and help.html otherwise. Without an application instance, installTranslations returns false.